The library can drive only one serial port per process. Every controller call goes through that one implicit port and its single lock. A host that serves controllers on several lines, or through serial device servers, cannot talk to them independently or in parallel. Each line should be its own handle, with its own lock and caches, and calls on different lines should run side by side.

The card registry functions, Registry and RegistryDouble, take a Session& today. Internally they pass it down to RunMode, ReadEntry, WriteEntry, DeleteEntry and Send. Send calls Exchange on it with kCardSilenceMs, and RunMode reads LastExchangeTicks afterwards. That Session is the single process-wide connection, so these functions are tied to the one port. The exchange logic itself does not care which connection it uses. It only needs something that can exchange a buffer and report the last exchange's duration.

So I am retyping the parameter to Line& and including line/line.h in place of session.h. I am not adding a line argument next to the session, because then both objects would be live. The same rename has to go through the chain-table and remote-door headers and their sources, and the public Zarvo_Line* entry points have to resolve a handle to a Line. The default-line functions have to keep working as before. A test should check that a registry read on one line reports ticks from that line's exchange, not another's.